The decoder process's confinement, meaning its memory and CPU ceilings, its estimate of the memory the machine and any inherited limit leave, and its system-call filter, is written privately inside the decoder program. Other parts of the project that will decode pictures out of process, for example ones that hand a picture on while it is still being decoded, need exactly the same confinement. Copying it would let the copies drift apart. The confinement should be shareable so every decoding process is limited and filtered identically, while this program keeps working as it does now.

At present the decoder program does all of its own confinement. `machineAvailable` reads MemAvailable from /proc/meminfo. `inheritedRoom` takes the RLIMIT_AS the process started with and subtracts its VmSize, giving LLONG_MAX when there is no limit. `setLimits` combines those two estimates with the allowance, either the one from the arguments or the one `PictureDecoder` derives from the header, and fills a `LimitsMessage`. It then sets RLIMIT_DATA, except under an address sanitizer, and sets RLIMIT_CPU relative to the time already used. Finally, `restrict` sets no-new-privs and loads a seccomp allowlist in which everything unlisted fails with EPERM.

All of this is file-local, so nothing else in the project can confine itself the same way. With progress reporting coming to `PictureFile`, another decoding path will probably need the same limits and the same filter. I want one implementation rather than two copies that slowly diverge.

I will split policy from mechanism. Deciding the allowance depends on this program's `Arguments` and on the header it reads, and the `LimitsMessage` it sends back is this program's protocol, so that part stays here, written inline where `setLimits` used to be called. The pieces any decoding process needs move into a shared unit with a small interface: the two memory estimates, a `limit(memoryBytes, cpuSeconds)` call that applies RLIMIT_DATA and RLIMIT_CPU, and `restrict()`. I considered moving `setLimits` whole, but that would drag `Arguments` and the message type into shared code, and a different caller would compute its own allowance anyway. RLIMIT_FSIZE stays in this program because it is set just before the filter and is tied to this program's ordering, after `setUpLibraries` has touched its scratch file.

Some details have to survive the move exactly. The memory figure must stay clamped to at least 1, and that clamp stays here. The CPU limit must still add the user and system seconds already spent, with a hard limit one second higher, so that SIGXCPU comes before SIGKILL. The sanitizer guard on RLIMIT_DATA must move with the setrlimit call. In `restrict`, the pid used for the tgkill and kill rules is captured when the filter is built, so callers must call it in the very process being confined, after any fork. That is worth a comment on the shared declaration. The rules for clone with CLONE_THREAD, for clone3 returning ENOSYS, and for prlimit64 on pid 0 carry over unchanged.

Beyond this file, the new header and source need adding to the build, and the seccomp library dependency probably has to follow them. The includes here for fstream, seccomp and prctl may now be unused and need a look; sys/resource stays because of RLIMIT_FSIZE. The failure message when restriction fails stays where it is.

Tests should pin down the behaviour rather than the refactoring. A decode under an explicit memory or CPU argument should report the same `LimitsMessage` values as before. A process started under a lowered RLIMIT_AS should be reported with `memoryIsMachine` set. After `restrict`, opening a file or spawning a process should be refused while threaded decoding still works. If possible, a separate small program calling the shared unit directly should show that the same calls are refused there too.